Lines printed by the console program sometimes come out garbled: the server's own threads write to stdout as well, and their text can end up in the middle of one of our lines, between the message and its newline. Each status line should reach the output whole.

Right now Line calls printf with the caller's format and arguments, then makes a second printf call for the newline, then flushes. Those are two separate writes to stdout. Any server thread that prints between them gets its text placed after our message and before our newline, so the two lines merge. The fix is to build the message and its newline in a local buffer of 512 bytes with snprintf, then send it with a single fwrite and flush as before. Moving the newline into the first printf's format string would be another option, but that would mean concatenating it into every caller's format.

Bounds need care. snprintf returns a negative value on error and otherwise the full untruncated length, so I clamp the length to 0 when n is negative and to sizeof line minus 2 at most. I give snprintf sizeof line minus 1 as its limit, and I write the newline where snprintf put its terminating null. Over-long messages get cut short but still end with a newline. A test should check that long formats are truncated and end in exactly one newline. It should also check that a short line comes out unchanged.